The preview dock finds textures differently from the checks. It should resolve them through the data folders, and fall back to looking beside the material when there are none. Clearing the data folders while a material is open currently leaves the preview with no textures until another document is shown. Preview textures should also be kept to a bounded size.

Right now setTextureSource stores whatever it is given and sets m_ownTextures when the source is empty. It then schedules a rebuild, but it leaves m_textures empty. Only showDocument builds the folder-based source from foldersAbove(document->path()). So if the main window hands back an empty source when the last data folder goes away, the open material previews with nothing until the user switches documents. I want setTextureSource to build the folder source itself when it owns the textures and m_document is set. With no document it stays empty, and showDocument fills it in later.

Both places that build the folder source should also pass PreviewDock::TextureSide. That way textures found beside the material are capped the same way as those from the index-backed source the main window now builds. The cap is probably there to keep decoded images small for the preview. Other callers of folderTextureSource may still need a look for the new argument. A test should pin down two things. First, an emptied source with a document open still resolves textures beside it. Second, images come back no larger than the side limit.